Several sources in the stream code and its tests no longer match the project's formatting rules. Many lines run past the configured width, and the test file lists its includes in a different order from the one the formatter wants. Every run of the formatter therefore rewrites these files, which makes real changes harder to review and lets the formatting check fail. The files should come back into line with the formatter's output. Nothing the code does should change: no behaviour, no logged text, and no test expectation.

The drawing-context source has a few statements that are too long for the line width. One is the `OSDictionary::CFDictionarySetSInt64Value` call in `CreatePixelBufferPoolWithMaxBufferCount`. Another is the `drawable` expression that chains `REQUIRED_NOT_NULL` and two `REQUIRED_CFTYPEOF` checks. The third is the signature of `DefaultDrawFrame`. The header and the subclass declaration of `DrawFrameSelf` have the same problem, and so does the timer setup in the base stream. Each of these is only a wrapping issue; the logic is right.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces and come back as noise on the next run. So I accept the tool's output as it comes, including the deep continuation indent it probably gives the `&&` chains that hold the requirement macros. That indent looks odd, but fighting it would mean annotations or configuration changes beyond this task.

In the test file, the formatter puts the tested header first and sorts `gtest` in with the other angle-bracket includes. Long expected-message literals get split into adjacent string pieces, and the compiler joins those back into the same text. I need to check that each split keeps every space, such as the one before "in " and the one before "options". The pool-creation and buffer-creation messages are the ones that matter most here. No new test is needed, because the existing tests already cover this. They should pass unchanged, and the logged-line matches show that the message text has not moved.